Numeric fields containing an embedded NUL byte are accepted as whatever digits come before the NUL. For example, "1200\0500" in a genetic map file reads as 1200. Such damaged fields should be refused rather than silently read as a different number, so corrupt input cannot pass as valid positions.

Right now parseLong and parseDouble call strtol and strtod on text.c_str() and treat success as errno being zero and *end being '\0'. A std::string can contain a NUL byte. strtol stops at it, and *end then reads that embedded NUL, so "1200\0500" passes as 1200. The string's length is the real boundary, not the first zero byte. So I'll require that end equals text.c_str() + text.size(), meaning the conversion consumed every character. parseDouble keeps its isfinite check.

Comparing against the known length seems better than scanning for a NUL beforehand, because it also keeps trailing junk rejected, the same as now. Empty text needs a look: strtol leaves end at the start, which also equals start plus zero, so the lines before the conversion probably have to keep refusing it. Tests should show that an 8-byte "1200\0500" and a 5-byte "1.5\0" followed by "7" both fail, while "1200500" parses to 1200500. The genetic-map test could also pin that a file line with an embedded NUL is refused.